The numbers printed inside heat-map cells use the figure style sheet's grey, which is hard to read on the deeper-shaded cells. Cell values should be legible at every shade, both on the light card and in the desktop's dark theme.

Today matrix_heatmap_figure writes each cell value as a text element with class tnp-ht and no colour of its own, so it takes the style sheet's grey. On the strongly shaded cells that grey has too little contrast. On the desktop, kDarkGreys lightens the sheet's greys for the dark theme, but a lightened grey would still fail on the darkest cells. I want a near-black ink, "#0b0a10", put in the header as kHeatmapTextInk so that both the figure code and the desktop can refer to it. On the light card it keeps a contrast of at least 5 to 1 at every shade.

I set the colour as an inline style on the text element rather than changing the tnp-ht rule. The grey rule probably covers other text too, and an inline style overrides the sheet for these values only. The desktop's dark-theme pass replaces colour strings in order, so I add the near-black to kDarkGreys, mapped to white, and grow the array from 3 to 4. Every cell shade on the dark card is dark enough for white to read. The desktop then needs the figures header. A test should check that a heat map with cell texts carries the ink on every value, and that the dark-theme swap turns it white.